The environment abstraction answers only for the home folder and the three XDG user folders: data, config and cache. It cannot tell the state folder, the system data and config folders, the executable search path, the current desktop names, or the messages locale. Code that needs these facts has to read the process environment itself, and tests then depend on the machine they run on. The environment should answer these questions too. The test double should answer them as well, starting empty, or at home/.local/state for the state folder, and letting tests set the values they need.

Today the Environment interface only reports homeDirectory, the temporary directory, dataHome, configHome, cacheHome, arguments, userId and time. FakeEnvironment mirrors those. It builds its XDG folders under the given home and exposes setters for the temporary directory, dataHome and configHome. Nothing covers $XDG_STATE_HOME, $XDG_DATA_DIRS, $XDG_CONFIG_DIRS, $PATH, $XDG_CURRENT_DESKTOP or the LC_ALL/LC_MESSAGES/LANG chain. So any feature that needs them would go around the abstraction.

I am adding six virtuals to Environment: stateHome, dataDirectories, configDirectories, searchPath, currentDesktops and messagesLocale. I give them defaults rather than making them pure, so other implementers keep compiling. stateHome falls back to homeDirectory()/.local/state. The list and string queries return empty, meaning the surroundings name nothing. SystemEnvironment captures all of them at construction, like the existing members, so later changes to the variables are not seen. The colon-separated lists go through a splitter that drops empty parts. Directory lists also drop non-absolute entries and fall back to the spec defaults when nothing usable remains. $PATH is handled the same way, with a conventional /usr/local/bin, /usr/bin, /bin fallback. The locale takes the first of LC_ALL, LC_MESSAGES or LANG that is set.

For FakeEnvironment I override every new query explicitly instead of inheriting the base defaults. That way tests can set them without subclassing. Each list and the locale start empty, so a test never picks up anything of the real machine. stateHome_ is initialised in the constructor to home/.local/state, matching how the other XDG folders are derived, and I update the class comment to say so. I add setters for the lists, the desktops and the locale. I don't add one for stateHome, since nothing needs it yet; setDataHome and setConfigHome exist but cacheHome has none, so this is consistent.

The SystemEnvironment test should set and unset each variable, build the environment, overwrite the variables, and check the captured answers. It should check several cases. XDG_STATE_HOME unset gives the home default. A data dirs list with a relative entry, an empty part and a trailing slash keeps only the absolute folders, normalised. Unset config dirs falls back to /etc/xdg. A PATH naming only relative or empty parts falls back. "ubuntu:GNOME" splits in order. LC_MESSAGES wins over LANG when LC_ALL is unset. The saved list of variable names must grow to include all the new ones so they are restored afterward.